The benchmark code carries its own private routine for bringing up the single process-wide QApplication on the offscreen platform. The tests' shared support code probably already does the same job. The benchmarks should rely on that one shared setup, so the two cannot drift apart or end up creating competing application objects.

Today bench::EnsureApplication returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the user chose, and builds a static QApplication from a fixed argv naming "RavlenCtrl". BenchDialog's constructor and the benchmark main both call this bench-scoped version. The test support header, tests/support/test_common.h, probably provides an equivalent global EnsureApplication. Keeping a copy in the bench namespace duplicates the setup logic, and the two versions could quietly diverge, for example in the platform default or the app name.

I am removing the bench definition and its declaration, including tests/support/test_common.h in the bench header, and calling the global function. Inside BenchDialog I write ::EnsureApplication so the lookup resolves to the shared one and not to anything in bench. The benchmark main also drops its bench:: prefix. I still need to check that the shared version keeps the offscreen default, doesn't override an explicit platform, and builds no second instance. A test should verify that building a BenchDialog after the app exists creates no extra QApplication.